Several test files each define their own copies of the same small fakes: a clock that reports a fixed time of day, a message box that records what it shows, a recording log view and a form observer. These copies drift apart in names, times and behaviour. The tests should share one set of these fakes, so the copies stay consistent and new tests do not write them again.

The main window test declares its own RecordingMessages, which collects shown texts into a vector, and its own FixedClock, which always reports 9:05:07. The view-rules, view-input, form-texts and traffic-log tests each have a near copy under slightly different names. FixedClock does not return the same time in every file. Some files use NoMessages, which throws the text away. The session fakes header already has a FixedLogClock with a settable time and a richer RecordingLogView. I want one shared version of each fake, in the testing namespace, that every file includes. A local copy in each file would only keep the drift going.

In this file I drop the two local classes, include the shared log and form fake headers, and make clock_ and messages_ of type testing::FixedLogClock and testing::RecordingMessages. The shared clock probably defaults to 14:03:27, not 9:05:07. Any expectation in this file that contains a timestamp therefore needs checking. Once a testing namespace exists inside t418, an unqualified testing:: can resolve to it instead of gtest, so gtest calls elsewhere need ::testing::. The tests should still pass unchanged, and the message assertions should still read the shown vector.